Collection types cannot be used in PL/SQL today. Declaring a TABLE OF, INDEX BY or VARRAY type and then using it fails with an "implementation restriction … collection types are not supported" error. Two nearby checks are also missing. A trigger's WHEN condition is never validated. PRAGMA EXCEPTION_INIT accepts any number. The checker should let collection types resolve to real types with their element, index kind and limit. It should reject WHEN on statement-level triggers and reject non-boolean WHEN conditions. It should refuse error numbers Oracle would refuse. Ported code relies on all of these behaving as Oracle does.

At present, `checkTypeDecl` gives a `TypeDecl::Kind::Table` declaration a type of `BaseType::Unknown`. When `resolveType` later finds a type symbol whose declaration is a table, it raises error 999, the implementation restriction. So any variable of a collection type is dead on arrival. The type system now has `BaseType::Collection` and a `CollectionType` that holds the element type, associative, indexedByText, varray and limit. The call and name checkers also know about constructors, elements and methods such as COUNT and EXTEND. What remains here is to build that description when the type is declared and to stop refusing it on lookup.

I build the description in `checkTypeDecl`, the same way a record type hangs off `PlType` through a shared pointer. The element comes from resolving `t.element`. The associative flag is copied from the declaration. indexedByText is true only for an associative array whose INDEX BY type is character. That matters because FIRST, LAST, NEXT and PRIOR return VARCHAR2 in that case and INTEGER otherwise. varray and limit are copied as well, so the constructor can enforce the VARRAY bound. Once the type is built this way, `resolveType` can simply return the symbol's type. I could have kept a special branch there, but there is nothing left for it to do. Nested collections are a real gap, so a collection element that is itself a collection throws the unimplemented error with code 3001. That is better than half-supporting it.

Trigger WHEN clauses are parsed but never checked. Oracle rejects WHEN on a statement-level trigger with ORA-04077. That is a server error, not a PLS one, so I throw `PlCompileError` with 4077 and the condition's position rather than going through `error`. For row triggers, the condition must type-check as BOOLEAN, otherwise error 382. I check it after `declareCorrelations`, so that :NEW and :OLD resolve inside it. The runtime will need to evaluate the condition against the row, so `declareCorrelations` now also records which slot holds the new row and which holds the old one in `newRowSlot` and `oldRowSlot` on the result. Whatever runs triggers probably needs a look to actually read those slots.

For PRAGMA EXCEPTION_INIT, the code currently stores the negated number without question. Oracle accepts negative numbers, plus 100 for NO_DATA_FOUND, and refuses the rest with PLS-00701. So I raise 701 for any non-negative number other than 100, and for anything below -1000000. The number 100 maps to the stored code 1403, so that the exception lines up with NO_DATA_FOUND the way the other negated codes line up with their ORA numbers.

The edge cases I care about are these. INDEX BY PLS_INTEGER must leave indexedByText false, while INDEX BY VARCHAR2 sets it. A nested table and a varray both have associative false. A record element must keep its record pointer, so that v(i).field works. The pragma boundaries are 0, 100, -1 and -1000000, which pass or fail as the conditions say.

Tests should cover several things. Each of the three collection kinds should be declared and used without error 999. A collection of collections should give 3001. A table-level trigger with WHEN should give 4077. A row trigger with a numeric WHEN should give 382, and a valid WHEN should compile. EXCEPTION_INIT with 100 should catch NO_DATA_FOUND, while 1 and 0 should each give 701.